The date-rule editors on the condition dialog and the period page are created without positions, so their controls pile up instead of forming readable lines. Each side's check, offset, unit, mode and days should sit on one line. The single-date and range panels should sit below the condition line. Each group should be sized to fit what it holds.

Today BuildSideEditors makes the check box, the "=预定运行日" label, the offset spin, the unit and mode lists, the days spin and the "天" label, but it never places any of them. The forms that host these editors, TfrmGeneCondition and the period page of TfrmBaseOpt, also hard-code their sizes: a form width of 420 and button tops at 176. Nothing lines up and nothing is sized from what it contains. I'll give BuildSideEditors a top parameter and lay its controls out in a single row with ControlRow. The caller decides the row, so the "from" and "to" sides can go on different lines within the range panel.

For the panels I'll add PlaceRulePanels(editors, groupWidth). It sets both panels' left, their width from the group width and their top just below the condition line. The single panel gets one line's height and the range panel two. It then sizes the parent group to fit the taller range panel. I resize the group through rangePanel->Parent() and guard against a null parent. Both call sites need the new top argument. The dialog then has to work out its buttons and client height from the group's final height. A test should check that the two panels share a top, that the range panel is twice the single panel's height, and that the group's height covers the range panel.